At some sample rates the MP3 export dialog offers bitrates that LAME refuses outright or quietly lowers, so the exported file is not what the user picked. At the lowest bitrates the frames are also too small to hold LAME's Info tag, which means exact-length decoding fails. The export should offer only bitrates that are really produced, and every file should carry a working Info tag.

Today the bitrate list is fixed: 32 to 160 kbit/s for every rate, plus 192 to 320 at 44100 Hz. It does not consider whether LAME will actually encode the source's rate and channel count at that bitrate. LAME rejects some combinations, and at 8000 to 12000 Hz it drops anything above 64 kbit/s to a lower bitrate. So the list has to ask the encoder. I'm declaring EncoderHonoursBitrate(sampleRate, channels, bitrateKbps) in this header. I'd rather have it probe LAME than keep a hand-written table of LAME's limits, because a table would drift away from how LAME really behaves. Answers get cached because the dialog asks about every bitrate. BitrateItems, the initial index (128 or the highest bitrate below it) and a message for rates that have no usable bitrate at all will all build on this call.

The header comment has to warn that at small bitrates the first frame carries a larger bitrate than the audio frames. The encoder reserves that larger frame itself and fills it with its own tag, because LAME's tag does not fit in such a frame. Tests should pin three things. First, an 8000 Hz stream never lists anything above 64. Second, a repeated query gives the same answer. Third, a low-bitrate file's tag reports the correct frame count, encoder delay and padding.